The model subcommand is too rigid. It only takes the coma centre as an exact pixel position through a required `--center`. Users who know only the comet's sky position, or only roughly where the nucleus sits, have to work out pixel coordinates by hand.

Errors mislead too. A misspelt `--centre` is reported as a missing `--center`.

What I want:
- The centre can be given in pixels or as RA,Dec through the image's WCS.
- The tool can refine a rough position onto the nucleus.
- There are optional extra outputs: a close-up or full-frame preview that includes the ratio, and a log-log profile plot.
- The tool prints a summary when it finishes, plus warnings when the result looks doubtful.
- An unknown option is named as unknown.

Today `model_cmd` declares `--center` with `->required()` and stores it in a plain `std::string`. `main` calls `RunModel(model)` with no streams, so the run cannot report anything beyond errors. The `--peak` help still calls V an integer. The `--preview` help promises source | model | residual with an asinh stretch. Both texts have to follow the new behaviour: the preview gains a ratio panel and is centred on the nucleus.

Making the centre more flexible means `--center` can no longer be required. I use the existing `AddOptional` helper for `--center` and a new `--center-sky`. `ModelOptions` turns both into `std::optional<std::string>`. Requiring exactly one of the two is a rule CLI11's `required` cannot express, so `RunModel` has to enforce it, and that still needs a check on the other side.

`--refine` is odd because it takes an optional box size. I use `add_option_function<std::string>` with `expected(0, 1)` and store the value into `model.refine`. A bare `--refine` should then leave an empty string, meaning the default of 11. I need to confirm that CLI11 calls the callback with "" when no value is given. I also need to check whether a bare `--refine` followed by a positional such as the input name would swallow it. That ordering deserves a test.

The misleading error has a clear cause: CLI11 checks required options before it reports extras. A typo in a required option's name therefore shows up as "missing". Reordering CLI11's checks is not something I can do from here. Instead I pre-scan argv in `UnknownOption` before `app.parse`.

The scan works like this:
- It stops at `--`.
- The first bare word that matches a subcommand name becomes the scope.
- Every argument starting with `--` is cut at `=` and looked up with `get_option_no_throw`, first in that scope and then in the top-level app, so app-wide options such as help still pass.
- Short options are skipped, so `-o` is left to CLI11.

A few edge cases to keep in mind:
- An empty argv string makes `arg[0]` the terminating null, which is harmless.
- A value that merely looks like a long option, for example `--output --foo`, would be flagged. I accept that.
- I should confirm that `get_option_no_throw` matches names given with their leading dashes.

The error goes through `Fail(kExitUsage, ...)` like the unknown-subcommand case just above it, and tells the user to run `comamodel --help`.

Other pieces follow from this. `RunModel` now takes `std::cout` and `std::cerr`, one for the summary and one for doubtful-result warnings, and its declaration changes to match. The new `--preview-full` flag and `--plot` output need their fields: `preview_full` and `plot` in `ModelOptions`. The engine work and FITS writing are moving out of the commands file into their own units, which is where the summary and warnings will be produced. A stdout check lives in the commands file, so the run output never lands on a file it is also writing.

Tests should pin down:
- `--centre` gives the usage exit code and names '--centre' rather than '--center'.
- `--center-sky` alone is accepted.
- Giving neither or both centre forms fails as a usage error.
- Bare `--refine`, `--refine=7`, and `--refine` ahead of the input each parse as intended.
- Misspelt options are caught after the subcommand as well as before it.
- A normal run prints its summary on stdout.